Saving a playlist writes every row to disk without checking anything, even when rows name music files that are not there and the player will not play. A user can save such a list, believe it is fine, and find the broken entries only later. Before any playlist is written, whether by Save, Save As, or a save begun from Open, New or Close, the program should ask a question titled "Check before saving" about such rows. It should offer to save them as they are, and should otherwise behave as it does today.

Today SavePlaylist, and SavePlaylistAs after its file dialog, go straight to writing. A save to a known path raises no dialog at all, and a failed write raises only "Not saved!". This test file depends on that silence in many places. It checks that done() is empty after a second Save, that a failed save shows exactly one box, and that Save As shows the file dialog and then the failure. Almost every test builds its rows by dropping paths such as C:\a.mp3 or C:\b.mp3. Those files do not exist on the machine, so each of these saves is exactly the case the new question is for.

The question needs a fixed place in the sequence, and the order the tests pin is this. When no path is known yet, the user chooses the file first and the question comes after. It always comes before the write, so it also comes before any "Not saved!" box. Inside Open or Close, the "Unsaved Data!" question comes first, then the file dialog if needed, then the check. In Open, the playlist to open is chosen only after the save has finished. Placing the check after the file choice means one code path serves both Save and Save As. I still need to look at how the implementation reaches that point from NewPlaylist and CloseAccepted.

In these tests I answer the question with IDYES rather than putting real audio files in the temporary folder. Real files would make these tests about the check, when they are really about failed writes, locked targets, full disks, attributes and path limits. Answering Yes keeps each one focused on its own subject, and it also covers a useful fact: a save the user confirmed can still fail cleanly. The scripted Person replies have to match the dialog order exactly. So each press(IDYES) for the check goes right after choose_file or the unsaved-data answer, or first when no other dialog comes before it, and before any press(IDOK) for the failure box.

Some edge cases need care. When a save fails after the question has been answered, the title, is_saved and playlist_path must still stay as before_save recorded them. expect_failed_save should then expect two dialogs, "Check before saving" first and "Not saved!" second, and look for the target's name in the second box's text. In the locked-file and full-disk cases, no temporary file may be left behind, and the previous file contents must stay intact. For the path-limit target, the "no failure box" claim now means exactly one dialog, and its title is the check's. Saving during Close when the folder is missing needs three answers, and the program must keep running.

Other test files follow the same pattern and need the same treatment. The save_as_new helper in the playlist-file tests now expects two dialogs. The header-lines test expects a single question, since its /Music/a.mp3 row does not exist. NewPlaylist's Yes path now sees four dialogs, with the check between "Save file" and "Data Saved!".

The tests should pin down the count and order of dialogs in each flow, and the check's exact title where it matters. They should also confirm that the bytes written after the user answers Yes match what was written before this question existed, so the check changes only what the user is asked and never what ends up in the file.